Case-insensitive path resolution still lets another user's look-alike get in. Where a name another user made in other case sits beside the installation's own file, folder or link, it is only tried after the installation's entry, so it can still be chosen, or walked through, at some deeper level. It should never be taken or walked through while an installation entry matches. It should be found only when it is the sole match, and then left to the reader that judges it. The documented rule of which owners count (the running user, root, the installation's owner) should match this.

Today resolvePath only orders matching names. In PartSearch::descend, entries that mayStandForInstallation approves go first, but another user's look-alikes remain candidates. If the installation's branch does not exist whole further down, the search can fall back to the stranger's folder or link. The comment also still counts the folder's owner as trusted. That matches the old mayStandForInstallation(path, owner), which compared against the folder it stands in. That rule is going away: the function now takes only the owner, and the trust rules in installation_file move to a per-entry walk from the installation folder down.

So I am changing the documented contract to exclusion rather than ordering. Where any matching name may stand for the installation's, another user's are not tried at all, at every level. A lone match by another user is still returned, and isInstallationFile judges it on read. Dropping the lone match instead would make legitimate per-user files unreachable.

Tests should cover a look-alike file, folder and link at a deep level beside a missing installation branch, and confirm a lone match by another user still resolves.